Two things about the bubble field need pinning down. First, when a saved game is restored, the field should reveal the colours that are still on the board as an ordinary reveal. It should not report any colours as lost. It should not queue a new row. It should not touch the elapsed time that was saved, and it should settle into the ready state with the right set of colours. Second, the waiting bubble should sit just behind the launcher along the aim line, and the loaded bubble should sit at the muzzle, turned to match the aim. The cursor should be tinted once per frame in the loaded bubble's colour. Players notice right away if a resumed game plays the wrong sounds or the launcher shows bubbles in the wrong place.

The resume path goes through the same reveal machinery the field uses after the intro. That machinery compares the colours before and after, plays a removal sound for each colour that has gone, and may set RowPending or reset timers. On a restored board this is probably wrong. Nothing has been lost: the colour set should simply be rebuilt from the layout, here {0, 3} for rows "0033" and "3". I want the resume state to reveal each present colour once, giving two kColourRevealed sounds and zero kColourRemoved. It should then land in kReady with RowPending false and ElapsedTime left exactly as restored. I would rather special-case the resume transition than clear ColourSet beforehand. Clearing it would still count reveals correctly, but it would risk the removal path firing for colours that were seeded during the intro.

For the launcher, the placement has to come from the aim direction and not from a fixed offset. The next bubble belongs at the launcher base (400, 570) pulled back 7.25 units along the aim, shown with frame 8. The loaded bubble belongs 31 units forward along the aim, with its rotation equal to acos of the aim's x component. The cursor tint should come from the loaded colour. Colour 1 maps to 0xFFFF9169, and it should be pushed once through a callback so tests can observe it without a renderer.

The tests drive the resume state for at most 100 updates of 16 ms each, so a stuck state fails rather than hangs. The second test aims at (300, 300), runs one Update and one Draw, then checks the next bubble's position and the loaded bubble's x within 1e-3. It also asserts that exactly one tint is delivered, which catches any duplicate emission between Update and Draw.